Several test files each keep their own copy of a recording launcher, view and program-end fake. The shared launcher fake and a private one in another test disagree on shape, so they cannot be merged. The test doubles need one shared shape for all suites.

The shared RecordingLauncher today keeps a list of Start entries. Each entry has program, arguments, working directory and document, and an opened document is marked only by an empty program. Another test defines its own launcher fake that logs a Call with a kind of "open" or "start", keeps the opened path in the program field, and has no document field. A third test keeps a private RecordingView. I want those tests to include the shared fakes and drop their local copies. For that, the shared launcher has to give a superset of what each of them reads.

So I'll rename Start to Call and starts to calls, and add the kind string. The document field stays, so an opened path lands in document while program stays empty. This also keeps order across open and start calls in a single list. Every use of starts.first(), starts.last() and starts.isEmpty(), and the Start type name, has to switch to calls. The suite that used to read the opened path from program probably needs a look, because that path now lives in document. The tests should still check program, arguments, working directory and document on the last call.